On the review page, a sheet placed in the mosaic by an earlier batch and skipped in the current one is treated as absent. No seam strip appears along its shared neat line with a freshly finished neighbour. Reviewers therefore cannot check the join between new work and what is already in the mosaic. Every neighbouring pair whose two sheets are both in the mosaic should get a seam strip.

The seam count on the review page follows sheet status. Today only pairs where both sheets were done in this run get a strip. With the test input that gives exactly one seam, 40571 | 40572. Yet 40581 is skipped because an earlier batch already put it in the mosaic, so the 40572 | 40581 edge is a real join in the output, and it is not shown. The cause is probably that the page treats "done" as meaning "in the mosaic". A skipped sheet is just as much in the mosaic. I want the pair filter to ask whether a sheet is in the mosaic: done or skipped counts, while failed or not-attempted sheets still count as absent. The overview and corner pictures should stay as they are.

Tests should pin the seam count at 2. The comment should say why the 40581 pair now counts and that every other pair has a sheet not in the mosaic. The existing check on the 40571-40572 strip still applies. The Chromium rendering test counts every image on the page, so its expected total rises from 1 + 1 + 2 to 1 + 2 + 2. That confirms the extra strip is actually emitted into the HTML and loads, not just counted.